Two tests in the sales register dialog fixture, TheMonthToADiskFile and PickedBillsWithPickedVouchers, each spell out the same long answer script for running the May register of the demo format to the disk file REGMAY. The lead-in answers (sequence, format, dates, disk output, sub-total, store) and the closing answers (file name and text type) are copied word for word in both. Only the middle, which picks all sales or selective bills and vouchers, really differs. I want that shared script kept in one place, so a change to the dialog's prompts needs one edit and each test shows only what makes it different.

Right now TheMonthToADiskFile and PickedBillsWithPickedVouchers each hand dialog() a full list of kxtest::Answer pairs. Both start with the same seven answers: "sequence", "format: the demo's", "start" and "last" holding date(5, 1) and date(5, 31), "output: disk", "sub-total" and "store". Both finish with the same two: "name" taking REGMAY and "type: text". The only differing part sits in between. The first test answers "sales" with {Enter}. The second answers "sales: selective", "the first bill", "vouchers: selective" and "the voucher". Because the prompts are matched in order, any change to a prompt in the disk-output path has to be copied into both lists, and it is easy for them to drift apart.

I'll add a protected helper on the fixture next to date(), called toDisk. It takes the processing answers, builds the fixed prefix, appends what it was given, then appends the fixed name and type answers, and returns the vector. It is a const member because it only calls date(), which is const too. Then each test becomes dialog(toDisk({...})), passing just its own middle section. The << h.stoppedAt() diagnostic stays on each ASSERT_TRUE, so a failure still reports where the dialog stopped.

I could have had the helper take a flag for "all" versus "selective", but that ties it to these two cases and hides which prompts are answered. Passing the middle answers as a vector keeps every prompt string visible in the test that needs it, and it also covers later tests that answer the sales and voucher prompts some other way. A full fixture method that calls dialog() itself would also work. But returning the answer list leaves the ASSERT and its diagnostic inside the test, where gtest reports the line.

Order matters here. The prompts probably appear in sequence, so the helper has to insert the processing answers after "store" and before "name", exactly as the inline lists did. I'll build the vector and then use insert at end() twice, so nothing gets reordered. The literal strings, REGMAY, the {Down}{Down}{Enter} for disk output and the {Ctrl-Y} prefixes, must stay character for character the same as the current lists. Otherwise the refactor quietly changes what the tests check. Other tests in the fixture, such as EveryWayOutLeavesAllAsItWas, use different scripts and stay as they are.

No new test is needed. The two existing tests are the check: they should still pass with the same expectations. Those are SAL_F and F_GSTSYS after the first run, and "SHREE GANESH STORES" in regmay.txt after the selective run. If either one now stops at a different prompt, the helper has put an answer in the wrong place.